On the first start after upgrading from the earlier product, the copied settings are not in effect. Only the history shows up, and the old settings appear only on a later start. Everything that was carried over, settings included, should apply from the very first start.

In `Services`, `dataFolder` is declared after `settings`. C++ builds members in declaration order, not in the order of the constructor's initializer list. So `AppSettings` is constructed, and probably reads `preferences`, before `dataFolderAfterMigration(preferences)` has copied anything over. `dayLog` and `events` come after `dataFolder`, which is why only the history arrives on time. Rather than having `AppSettings` reload once migration is done, I move the `dataFolder` declaration up to sit right after `preferences`. That is the only member it needs, so the migration finishes before `settings` reads the preferences.

The initializer list in the constructor also has to be reordered to match the declarations. Otherwise it misleads readers and draws reorder warnings. `autostart`, `keyGrabber` and `hotKeys` don't use `dataFolder`, so building them later is harmless. I'll update the class comment to say settings now open what was copied. A test should check that a migrated preference is visible through `settings` right after `Services` is constructed.